The collection tests have grown their own machinery. They carry a private helper that turns a thrown exception into a string, prefixed "wrong class:" when the type is off, and then compare strings. When a case fails, the report is a bare string mismatch in a table, not a failure tied to the exception check. There is also a test of per-item attribute writing that needs the test item to carry an override and a call counter. I want these tests leaner and reported through the project's shared failure-checking support, keeping every message expectation and the reference-count check intact.

Today IndexAndLookupFailures builds an array of structs whose first field is a std::string. Each entry is filled by calling the local Failure<E>, which runs the lambda on the spot inside the array initializer. It strips the Named<E> prefix from vxtest::Failure's result, or returns "wrong class: ..." when the prefix does not match. The loop at the end only compares strings. It works, but a wrong exception type shows up as an odd string mismatch rather than a clear failure, and the helper repeats what the shared vxtest support should already provide.

I want each case to hold a std::function<void()> plus the expected text, and to hand both to vxtest::ExpectFailure<CVxInvalidParamException> in the loop. I still need to check that this helper has the signature I assume: exception type as template argument, then the call, then the expected message. Keeping a table of callables leaves the cases readable in one place. Writing ten separate ExpectFailure lines would work too, but it would hide how closely the cases resemble each other. The table also needs the functional header.

Holding callables changes when the lambdas run. They no longer run during initialization but later, in the loop, so everything captured by reference must still be alive then. The case that removes a node belonging to another list currently builds that List inside its own lambda. I will hoist `other` to function scope, append `a` to it before the table, and capture it like the rest. The catch is that `other` now holds a reference to `a` for the rest of the test. The closing check expects a->AddRef() to return 2, so I have to call other.Clear() before it. Otherwise the extra reference from `other` would break that check, even though the collection under test did nothing wrong.

The GetTargetNamespace case throws the base CVxException, not CVxInvalidParamException, so it cannot share a table typed on a single exception class. I will give it its own ExpectFailure<CVxException> call with the same message text, split across string literals. The message strings for the other cases stay exactly as they are now, including "Index -1 is out of range, use 0 - 3" and the two shared not-found and null messages.

The ItemsWriteTheirAttributes test calls CXmlObjectBase::AttributesToXml_Int on a collection through a WriteAttributes helper on List. It counts how often each Item's override runs. I am dropping it, which lets Item lose its AttributesToXml_Int override and the mutable attributeCalls counter, and List lose WriteAttributes. This matches the wider trimming of overlapping cases in the neighbouring test files. I should still check whether per-item attribute writing is exercised anywhere else before I count it as covered. With the cases now handed to vxtest::ExpectFailure, nothing in this file uses the local Failure any more, so it can go.

What the test must still pin down: every invalid-parameter case throws the right exception class with the exact message. GetTargetNamespace throws the base class with its message. After all the refusals the list still reads "x y z", and the refused item gains no reference from the list under test. The other.Clear() call is what keeps that last check honest.